The reply-processing benchmarks print a ratio of processing time against parse-only time, with a goal of staying within 1.1x. That ratio is now built from two benchmarks that run one after the other, at different moments. Anything that changes between those runs, such as clock speed, heat, cache state or other load on the machine, goes straight into the ratio, so it can look better or worse than it is. I want each ratio taken with the two sides measured under the same conditions, for both the direct path and the worker path, so the printed figure can be trusted against its goal.

Right now `main` builds a `FloorRatioReporter` from fixed pairs of names: `BM_JsonListBody` against `BM_ParseAlone`, and `BM_AsyncListBody` against `BM_ParseAlone`, both at 1.1. The reporter divides the time of one finished benchmark by the time of another. Each benchmark runs its own loop from start to finish, so the processing figure and the parse floor come from separate stretches of time. Even with `--benchmark_repetitions=5` and medians, a slow drift between the stretches moves the ratio. One example is the CPU dropping out of turbo after the first heavy run. For a goal as tight as 1.1x, that drift can be as large as the margin I want to check.

The fix is to measure both sides in the same benchmark and to alternate them, so every sample of processing has a parse sample taken right beside it. I plan to use `FloorRatio::measureAgainstFloor(state, goal, floor, subject)`, the same helper the PDF export benchmark now uses for its 1.3x floor. That keeps the two suites consistent, and the reporter can then be default-constructed with no hard-coded name pairs. It probably picks up whatever ratio each alternating benchmark records, but I still need to check how the helper hands the ratio to the reporter. I considered keeping the name-pair reporter and only reordering benchmarks. That still leaves the two sides in separate loops, so it does not remove the drift.

There are two new benchmarks. `BM_ProcessingAgainstParse` uses `Json::parse` over the body as the floor and `processReply(200, ReplyBody::fromRaw("application/json", body))` as the subject. `BM_WorkerRoadAgainstParse` uses the same floor against `processedOnWorker(body)`, which covers the whole trip from the raw reply to the result map back on the calling thread. Both build `largeList()` once, outside the timed lambdas. Each call sits inside `benchmark::DoNotOptimize` so the compiler cannot drop the work.

I am keeping `BM_ParseAlone`, `BM_DecodeAlone`, `BM_JsonListBody` and `BM_AsyncListBody` as they are. They still give absolute times and bytes-per-second figures, and `BM_DecodeAlone` is still how I split the order-keeping decode from the result map's share. The header comment needs rewording. It should say the ratios now come from the two alternating benchmarks, name which underlying benchmarks each one pairs, and keep both goals at 1.1x. The new benchmarks are registered in millisecond units, like their neighbours. The worker case has a scheduling hop in every sample, so its samples will be noisier. Alternating should still keep that noise the same on both sides, where separate runs did not.

To check it, I would run the binary and confirm two things. First, each alternating benchmark prints its ratio against 1.1 after the table. Second, nothing still expects the old name pairs. Repeated runs should give ratios that vary less than the old cross-benchmark division did. The PDF suite's 1.3x ratio should still be printed through the same default-constructed reporter.